When the ingredient list window's lines are turned back into ingredient codes, each code is read by parsing the first seven characters of the displayed line text. I'd like each row to be tied to the record it came from, so codes come straight from the file's record rather than from the screen text.

Right now WriteQueriedIngredients and WriteIngredientListLines hand `take` only the formatted line. The window adds that text to the list, and HogFeed8::ListedCodes later gets codes back with IngredientCodeOfLine. That function assumes the code fills the first seven characters of the display, so the code depends on layout. The record number n is already the loop variable in both writers, so the cheap fix is to pass it to `take` as well. The window stores it as the item data, keeps the read IngredientFile as listed_ in ShowRows, and reads the code with a new IngredientCodeAt(listed_, n).

Reparsing the line with a wider width would still tie codes to formatting, so I won't do that. The vector-building wrappers, QueryIngredients and IngredientListLines, just ignore the new argument. The header comments need updating too.

If a read fails, the list stays empty, so no stale numbers should be looked up. ListItems::add probably needs an overload that takes item data; that still needs checking. A test should check that the number passed with each line is the record it was built from, and that ListedCodes matches codes in record order.